The hosted effect hands each plug-in binding a raw pointer to its editor, so CLAP and VST3 each read the editor's size and push the host's display scale on their own. CLAP takes the instance lock for this and VST3 does not, even though the editor's own thread also applies scales and zooms. Both bindings should get the editor's size and set its scale the same, locked way.

Today `HostedEffect::Editor()` returns the plug-in's `EditorLink*` with no lock held. The CLAP binding reaches through `Effect().Plugin()`, takes `InstanceLock()` itself, and then calls `RefreshScale`, `DeviceWidth`/`DeviceHeight` and `SetHostScale`/`WindowIsOpen`. The VST3 view makes the same calls in `DeviceRect` and `setContentScaleFactor` without the lock, so it can race the editor thread. I'd rather not add a second locking copy to VST3. Instead I'll give `HostedEffect` two calls that take the lock themselves. One returns the current device size, or the 100 % size when there is no editor. The other applies the host scale and reports whether an open window now needs another size. `kEditorWidth`/`kEditorHeight` move out of the class into `plugin/editor_layout.h`, so the bindings include that header.

The new calls reach the lock through `plugin_` directly, where the old `Editor()` checked `plugin_` for null, so I need to check whether `plugin_` can be null on a built instance. VST3 also changes slightly: before, it asked the frame to resize when the scale changed and the view was attached. Now the window must also be open. Tests should cover these cases. With no editor, the 100 % size comes back and setting the scale fails (`kResultFalse` in VST3). A resize is asked for only when the scale really changes while the window is open. Zoom picked up from another instance must show in the reported size.